If SIGTERM, SIGINT or SIGHUP arrives during startup, before the signal watcher exists (for example while the application object is being built), that signal is lost or takes its default action. It should be kept and delivered as a quit request once the watcher is ready. Callers should also be able to tell whether a quit request has already come in.

Today SignalWatcher sets up its handlers only in its constructor. It keeps a pipe (readFd_, writeFd_) and a QSocketNotifier that calls Drain, which emits quitRequested. It also stores the previous sigaction for each of the three signals in kSignals. Any of these signals that lands before the constructor runs falls under whatever disposition was in place, usually the default one that kills the process. I want a static HoldSignals that main calls first. It would block the set that a new static Watched() builds from kSignals, so a pending signal waits. The constructor would then install the handlers and unblock that set, and the pending signal would arrive through the pipe. I choose this over installing handlers early because blocking needs no pipe or notifier yet.

I also want a requested_ flag, exposed through Requested(), that Drain sets when it emits. Then main can see after construction that a quit is already pending, or that one came in before its connect took effect. The .cpp has to build Watched() with sigemptyset/sigaddset and unblock in the constructor. The destructor probably needs a look too. A test should raise SIGTERM after HoldSignals and before construction, then check that quitRequested fires with SIGTERM once the event loop runs, and that Requested() becomes true.